The GUI test suites hold a number of tests that overlap with others or pin incidental details of the current layout, menus and input handling, rather than behaviour users rely on. This makes the suites slower to maintain and brittle against harmless changes. The window tests in particular should keep only what matters, with the remaining behaviour still covered.

The window test file checks that the window is titled and cannot be resized, and that its configuration view is 532 by 650. It also checks that the help item opens the help page or nothing. Two further tests go beyond that. One asserts that the help menu holds exactly one item, "Lanternwick Help". The other walks every menu-bar and window action and demands that none mentions "New" or "Window" or carries the QKeySequence::New shortcut. Both pin the exact makeup of the menus rather than a behaviour. Any harmless addition, such as an item whose text happens to contain "Window", would fail them. The help item itself is still exercised by TheHelpItemOpensTheHelpPageOrNothing, so dropping these two leaves the help path covered.

I am pruning the sibling suites in the same spirit rather than rewriting these tests to be looser. A weaker version would still pin menu contents without guarding anything users depend on. Once these go, helpMenu and collectActions may have no callers left in this file. That still needs a look, and any helper that ends up unused should go too, so it doesn't raise warnings. No new test is needed. The remaining tests for size, title and the help page should still pass unchanged.